On POSIX, the closing "press a key" wait puts the terminal into a raw mode, and a signal that arrives during the wait (a hang-up, SIGTERM, a timer, and so on) ends the program with the terminal still raw: no echo, no line editing, Ctrl+C dead in the shell afterwards. The wait should always leave the terminal as it found it, whether it ends by a key or by a signal that ends the program, and the program should still end the way that signal would end it. Input typed ahead must not be lost. Signals the program was started with ignored should stay ignored. File handling should keep working as before for regular files.

Today the POSIX shim imitates the Win32 console. CreateFileA treats "CONIN$" opened with FILE_SHARE_READ | FILE_SHARE_WRITE as the terminal and hands back a handle marked is_console. GetConsoleMode and SetConsoleMode map the ENABLE_* flags onto ISIG, ICANON and ECHO, and ReadConsoleInputA turns escape sequences into INPUT_RECORD key events with VK_ codes. The console code reaches the terminal only through these calls. Nothing restores the mode when a signal ends the process in the middle of a wait, and the shim gives no clean place to attach that, since a handler receives only the signal number.

I want the key wait to own the terminal directly. It opens /dev/tty, saves the termios, clears ECHO, ICANON and ISIG with TCSANOW so typed-ahead bytes survive, and installs handlers for the signals whose default action ends the program and that a user, the terminal or another program may send. The handler uses only async-signal-safe calls. It puts the saved mode back, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. A signal found at SIG_IGN is left alone. For example, a background job's SIGINT must stay ignored. SIGTTOU goes into the handler's mask so a wait moved to the background can still write the mode back. The saved fd and mode have to be global, set before the handlers go in and cleared only after they come out. I could keep the Win32-style console calls and add restore logic behind them, but they would then carry state that only the key wait needs. Dropping them is simpler.

So this header loses the console surface: FILE_SHARE_READ, FILE_SHARE_WRITE, the ENABLE_* and VK_* constants, KEY_EVENT_RECORD, INPUT_RECORD, and the three console functions. The CreateFileA comment goes back to "regular files only". In the implementation, the "CONIN$" branch, the is_console field and its checks in ReadFile, WriteFile, SetFilePointer and SetEndOfFile all go. The console source stops including the shim headers and <new>, and it includes <signal.h>. I still need to grep for FILE_SHARE_* and VK_* users, and check that IsSupportedOpen and the program's own opens never relied on the shared-mode flags.

The pty tests should check three things. The cooked flags are back after a normal key press and after each kind of ending signal. A signal death is reported as a signal, not as an exit code. Bytes typed ahead beyond the key stay in the terminal for the shell's next read, which running through sh with the trailing read will show. The tests should also confirm that a list named "CONIN$" is now just a file.